The voice message's translation label, the text cell's content label, and the chat size cache each set up their text label in their own way. The size cache skips settings the bubbles use, so a row's measured height can disagree with the text as it is drawn. Rows must always be exactly tall enough for the text they show, including voice translations.

Today DVMessageOfVoiceCell::makeTranslateLabel builds an MLEmojiLabel by hand: no @/# handling, isMLELabel, isNotLongPG, origin_y of 4, a 16pt system font, unlimited lines, char wrapping, and a link background inset. The text cell's makeContentLabel repeats nearly the same setup. KLChatCache::sizeCacheWithFontContentMaxWidth measures with a throw-away label that sets some of these but not isNotLongPG, origin_y or the link inset, and it calls setDisableEmoji(false). Three copies that already differ mean the height used for the row need not match what the label needs once drawn.

I am moving the setup into one shared factory, DVMakeMessageTextLabel, and having the cache measure through DVMeasureMessageText, which builds its label the same way. Patching each copy by hand would only let them drift apart again. In the voice cell, the translate label keeps its own delegate and double-tap gesture on top of the shared label. The text cell takes its font size from the shared constant. A test should run many kinds of text (faces, emoji, links, very long words, line breaks, Chinese, Thai, quoted messages) and check that the drawn label needs exactly the measured size, and that the row ends 12 below the bubble.